Downloads behind a proxy that asks for credentials (HTTP 407) fail today, even when a user is sitting at the setup window and could simply sign in. The windowed setup should let the user type the proxy credentials into the system's sign-in dialog and carry on with the download. Silent installs should keep failing promptly. Whatever the user types must never be written to disk or logged.

Right now RunHttpAttempt sends the request and reads the status code. It has nothing to offer for a 407, so the attempt just fails. WinINet already has a sign-in dialog for this through InternetErrorDlg, and I'd rather use that than build my own credentials prompt. To use it I need a window handle, so I'll add SetProxySignInWindow to the client header and call it from RunSetupWindow once the frame dialog exists. With no window set, the 407 path fails immediately, which is what silent installs need, reported as "OpenURL.ProxyAuthentication". Before showing the dialog I have to read the 407 body to the end, because WinINet expects that before the request goes out again. Each attempt opens a session of its own, so whatever the user typed would be lost on the next hop or retry. To avoid that, I'll read the username and password back from the request options, keep them in memory only, and apply them to every new request handle. The dialog may also come back with a wrong password, so the code should keep asking while the status is still 407. Cancelling ends that loop.

The test should run setup against a proxy that requires authentication and find the two edit fields of the dialog, which under Wine may be a child of the frame. It fills in credentials, confirms, and then expects the finished page and the installed executable. Last, it checks that the password doesn't appear in the Uninstall or .deployment files. For finding the dialog, SetupProcess needs to expose its process id.